When dfu-util fails, the error message pastes the tool's entire output after "dfu-util a échoué (code 74)". A missing board, a board unplugged mid-write, refused access, a busy board or several matching boards all look the same to the user. Each known failure should open with a plain-French sentence that says what happened and what the board now holds. It should then show only the tool's last lines, with the full output kept in the history log.

Two more things are wanted. The image checked must be the image written and verified, even if the user's file is replaced after the check. Stopping a long mass erase should behave predictably: a first stop lets the erase finish, and a second stop ends dfu-util at once and leaves no temporary files behind.

Today a failed dfu-util run becomes a DfuError that reads "dfu-util a échoué (code 74). Détail :\n" followed by every line the tool printed. The simulator tests pin exactly that. WriteRefusedMidway compares the whole output, ChipPulledOutMidWrite expects the generic head, and NoChip does too. That is the behaviour I want to replace. A long verbose dump does not tell someone whether the board is absent, busy, unplugged or ambiguous, or whether it now holds a half-written firmware.

For an unrecognised failure I keep the generic head but cut the output to the last dfu::MESSAGE_OUTPUT_LINES lines. I mark the cut with "[…] (sortie complète dans le journal historique.log)", because the full output already goes to the log. The test checks that the output really is longer than the limit. Otherwise the trim is not exercised. It also checks that the "dfu-util 0.11" banner is still in the log, even though it is no longer in the message.

For known failures, a parameterised DfuUtilFailures suite drives five simulator set-ups:
- open refused
- claim busy
- unplugged at 0x2100
- two devices with no serial or path, so the tool cannot tell them apart
- zero devices

Each case goes through the procedure that meets it, either flash or erase_only. Each expects a French lead sentence, then "\nDétail (dfu-util, code ", and the tool's last line. The unplugged sentence names the operation and what it leaves behind ("la carte garde un firmware incomplet."). That is why the core needs per-operation wording rather than one message per failure kind. I rely on the simulator offering open_refused, claim_busy, unplug_at, devices and mass_erase_poll_ms. Whether they all exist yet still needs a look.

The image problem is a check-then-use gap. dfu-util is handed the user's path, so a file swapped after check_image runs would be written and verified instead of what was checked. Re-reading the file after writing would not close that gap. The core should write dfu-util a private copy of the exact bytes it checked, compare the read-back against those bytes, and delete the copy afterwards. In AFileSwappedAfterTheCheckIsNeverWritten, the check callback itself overwrites the file with a different random image. The test then expects a verified result, a flash matching the checked bytes, and an empty private temp folder.

For stopping, the risk is a mass erase whose chip announces a long poll: dfu-util sleeps silently through it. A first stop must wait for the safe point and never cut the erase. OneStopLetsTheEraseFinish uses a 1500 ms poll and expects success plus the usual "terminé avec succès" log line. A second, immediate stop goes through release_unit_now, which should report dfu_stopped within STOP_GRACE plus two seconds. By then no dfu-util process recorded by the simulator may still exist. I probe that with kill(pid, 0) and treat anything other than ESRCH as alive. The erase file must also be gone before the caller returns, because the caller may leave straight away. The erase future must then throw DfuInterrupted, saying the board may not be fully erased.

Both long-erase tests wait for the simulator's "dev0 mass-erase" event, up to twenty seconds, before stopping. That way the stop lands inside dfu-util's silent wait and not before the erase starts.